The `monitor` area mixes two kinds of code. One kind is the plain data the analysis works on: parameter values and texts, read files, data sets, results tables. The other is the stateful watching of folders and cases. Case following also lives under `foam`, next to the parsers. We want the data types grouped as a model and the watching and following grouped as a session, so each layer has one clear home. Every caller, including this fuzz target, must build and behave exactly as before.

This fuzz target reads a byte to set the split and another to set PEits. It parses the foam data with DataFileReader and turns each series into a ReadFile. It skips very wide or very long tables, runs MonitoringSession::analyseReadFile, and builds the results table when the outcome is Analysed. It reaches all of this through `monitor/` headers and the `monitor::` namespace. Once the code is reorganised, MonParmValues, ReadFile and makeResultsTable belong to `model`. MonitoringSession and TickOutcome belong to `session`. The session types sit apart from the values they consume.

I am moving the headers to match the namespaces: `model/MonParms.h`, `model/ResultsTable.h` and `session/MonitoringSession.h`. CaseFollower moves from `foam` to `session`, and FolderWatch goes to `session` too. I am not keeping `monitor::` aliases or forwarding headers. A clean break lets the compiler find every stale use. Otherwise old and new names would linger side by side. This target has no logic to change: the skip limits, the PEits arithmetic and the Analysed check stay word for word.

The other users need the same edits: the follow integration test, the GUI form, and the benchmark tool. The build system probably needs the new directories too. The existing fuzz and integration tests are enough to show nothing changed, as long as they compile and give the same results.